Under L-BFGS, the ZnO and TiO2 example tests only converge because they are given extra cycles beyond the condition file's limit. Silicon already converges within its file's 1000 cycles. All three examples should converge within their condition files' own cycle limits, so the tests reflect real minimiser behaviour.

Each ExampleCase pairs a condition file with a second number. Judging by the comment above the instantiation, that number is probably a cycle override. Silicon gets 0 and converges within the file's 1000 cycles. ZnO gets 1500, and TiO2 gets 5000 because it needs about 3700. The likely cause is in the driver. Its gradient tolerance and Armijo decrease factor were tuned for a gradient of 0.25 w D, but the objective now returns the true dQ/dw = 2 w D, which is eight times larger. Both tests scale with the gradient, so steps and stops end up in the wrong places.

I would rather multiply gradientTolerance by 8 and divide decreaseFactor by 8 than scale the returned gradient down. The finite-difference tests check the true derivative, and the search directions stay unchanged either way. With that fix, and the c == 0 entropy shortcut, I set both overrides to 0. The test then pins convergence within the file's own cycles. The comment's cycle counts still need a look.